When the serial receive thread is running, writes from the port's owner can be held up: the receive thread sits in a read that waits for the first incoming byte, and while it waits, an outgoing command apparently has to queue behind it. This adds latency to every command sent while the line is quiet, and that is the usual case. Wanted: the owner's writes go out immediately while the receive thread waits for input. Incoming bytes must still be stored as before, Close must still end the thread within one short wait, and a failed or hung-up line must not make the thread spin.

Today ThreadReadComm starts each pass with ComReadByte, which blocks for up to one read time-out (kReceiveWaitMs, 50 ms) waiting for a first byte. It then calls Read for whatever else is waiting and stores each chunk. The read takes the port for the whole of that wait, so a write from the owner's thread probably waits until a byte arrives or the 50 ms run out. If ComReadByte fails, the thread sleeps out the rest of the 50 ms on stopCv_ so that a hung-up line does not spin, and Close can still wake it through the open_ predicate.

The fix is to split waiting from reading. ComWaitInput waits up to a time-out for input without holding the port, and returns 0 once input is waiting (including a byte a timed read left staged) or 3 otherwise. The thread waits there, then loops Read over the full buffer, storing each chunk until Read returns nothing. The reads only pick up bytes that are already queued, so each one holds the port briefly. I considered keeping the blocking read with a smaller time-out, but that only shrinks the stall rather than removing it. A polling loop on ComGetQueued would spin or add its own sleep latency.

The fall-back sleep now covers every pass that stores nothing, not just a failed read. That includes a wait that times out, a wait that fails at once on a dead line, and a wait that reports input which Read then does not return. Without that, the last two could spin. Because I keep the `started` timestamp, a pass still lasts at most about one wait, which keeps Close responsive. The Open comment needs rewording: reads no longer rely on the read time-out to pace the thread, and that limit now only bounds a single read if the line fails. Store's room check stays `n < kSize - GetCount()`. I switch the per-byte Put loop to a bulk queue_.Put(bytes, n), which needs a look to confirm MyQueue offers that overload with the same semantics.

ComWaitInput needs its declaration and an implementation for serial handles. It should reject unknown, closed and HID handles with 3 like the other calls. Tests should check three things. First, a write from another thread reaches the peer while a long wait is still pending, and the wait ends with 0 once the peer sends. Second, an empty line makes the call take its full time-out and return 3. Third, a byte staged by a cut-short frame read counts as waiting.